The portal colour picker can stay in its "probing" state forever. The constructor asks the portal for its version over D-Bus and waits for an answer. If the bus was never connected, or the bus drops the call without replying, that answer never comes. Availability is then never decided. Any pick the user asked for while probing neither starts nor ends, so the caller waits with nothing. The probe should always reach a verdict. An unreachable bus should count as unavailable straight away, and a silent bus should count as unavailable soon after the probe timeout. A pending pick should then start or end accordingly.

Today the constructor always sends an asynchronous Properties.Get for the portal's version, with probeTimeout as the call timeout. It relies on the comment's claim that a disconnected bus answers at once with an error. Everything hangs off the watcher's finished signal. probed reads the reply, sets availability_, emits availabilityChanged, and then, if done_ is set and handle_ is empty, either starts the pick on waitingWindow_ or calls finish(std::nullopt). If finished never fires, availability_ stays probing and a waiting pick is stuck. I no longer trust the claim that an unconnected bus answers, and a bus can also drop a call outright.

I handle the two cases separately. When bus_.isConnected() is false I set availability_ to unavailable and return before building the message. No pick can be pending in the constructor, so there is nothing else to resolve there. I am not sure whether anything listens at that point, so I leave out the availabilityChanged emit. For the silent bus I add a QTimer::singleShot parented to this, set slightly past probeTimeout, that decides "unavailable" only if the state is still probing. Parenting to this means it never fires after destruction. I move the shared tail of probed into a new decide(bool) so the timer and the reply run the same path. probed also needs a guard that returns early once the state has left probing, so a late reply cannot flip the verdict or start a pick twice. The header needs decide declared, and the file needs the QTimer include.

Tests should construct the picker on a disconnected QDBusConnection and check that it is unavailable at once. A second test should point it at a service that never replies, request a pick while probing, and check that the result ends with nullopt after the timeout. A third should deliver a reply after the timer has decided and check that nothing changes.